The login and password-change rules (trimming what is typed, the wrong-code-or-password message, the empty-password exception for the default administrator, and the two-entries-must-match and six-character limits on a new password) live inside the dialogs. They should be available from the operator accounts module, so the rules can be tested without widgets and the dialogs only show the outcome.

Right now LoginDialog::tryLogin trims the code and password itself, calls operator_accounts::verify, and shows a local kMismatch message when verify finds nothing. LoginDialog::changePassword first checks for an empty code, or an empty old password from an operator whose stored password isn't empty, and only then verifies. PasswordDialog::store compares the two trimmed entries and then checks the length against kMaxPasswordLength. None of this can be tested without a dialog. Record removal is moving to Checked<> as well, so I'll declare three functions in the accounts header that return Checked: logIn returning a Login, mayChangePassword returning Done, and checkNewPassword returning the trimmed password. The messages move along with the rules, and the dialogs just show refusal().text.

There's one awkward spot. PasswordDialog rejects when the two entries differ but stays open when the password is too long. Because of that, I'm exposing kPasswordsDiffer so the dialog can tell the two refusals apart. That's simpler than adding a refusal kind. Tests should cover these cases: input with surrounding spaces logs in; a wrong password gives the mismatch refusal; an empty old password is accepted only from an operator whose password is empty; an empty code is refused; entries that differ are refused before the length is checked; a six-character password passes and a seven-character one is refused without being cut.